Japanese texts in the Aozora Bunko format come out as plain horizontal books: their ruby and other markup stay as literal text, and they get the locale's language. Users want such texts recognised, with their markup applied and, optionally, vertical right-to-left pages. Because EPUB 2 can declare neither ruby nor vertical pages, those books should become EPUB 3 unless the user picked a version.

Today BookProject carries a fixed epubVersion, filled from "--epub-version" with a default string of "2", and has no notion of source conventions or of line direction. Nothing can tell whether that 2 was typed or only defaulted. So the header needs three settings. The first is a flag for recognising Aozora texts. The second is a writing mode with horizontal, vertical and auto, where auto means vertical only for a Japanese Aozora book. The third is epubVersionChosen, which records whether the user fixed the version. I am keeping epubVersion as the fallback rather than turning it into an optional field. That way existing readers of the struct keep working, and the option parser sets the new flag from whether the option was given.

The defaults should match the old behaviour for anyone building a BookProject in code: chosen true, aozora off, horizontal. That leaves the command line to supply the new defaults, "none" and "auto", through readBookChoices. BookPages then has to settle the version and direction from the first file, before any page is written, and the caller must take its epubVersion() and vertical() in place of the project's values. Tests should cover three cases: a typed "2" stays 2 even with ruby; no version plus an Aozora head with ruby gives 3 and a note; auto writing mode on non-Japanese Aozora text stays horizontal.